The Wayland window guard is installed as an application-wide event filter, so every event in the program passes through it, yet it checks whether the receiver is a widget before it looks at the event type. The check for a Wayland desktop is also copied into the title-width code. The filter should stay cheap, and there should be one shared answer to "are we on Wayland?".

TWaylandWindowGuard::eventFilter receives every event of the application. Today it first calls watched->isWidgetType(), then checks isWindow and IsTopLevel, and only then compares the event type with WindowTitleChange or Show. Those are the only two types it acts on, so I want to read event->type() once and return false at once for anything else, before touching the object. After that filter, both branches begin with LetGrow. I can call it once, then call FitTitle and return for a title change. A Show event falls through to the queued invokeMethod for message boxes, as it does now. The behaviour for the two handled types stays the same.

The platformName().startsWith("wayland") test appears both in InstallWhereNeeded and in WidthForTitle in the other file. I am pulling it into a free function, OnWaylandDesktop, declared in the guard header, so both places share the same answer. The title code then has to include that header. A test should check that Show and WindowTitleChange on top-level windows still trigger LetGrow, that a title change still triggers FitTitle, and that all other events and non-widget receivers pass through untouched.